When an export replaces the files of an earlier export, the earlier entries are moved into a hidden folder beside the export. That folder can sit in a place with different access from the folder the entry came from, and it collects other people's entries. The checks are also weak: an entry is put back or removed on device and inode alone, so a name that was reused by something else can be mistaken for the original. Earlier entries should stay in their own folders under a hidden name. The record should prove what each entry is before anything is moved, put back or removed. An interrupted replacement must never leave an entry hidden that no record names. Manifests written by earlier versions must still be read and left alone.

Today `SetAsideEarlierFile` reaches the i-th earlier entry with `OpenParentBeneath` from the export folder, runs `fstatat`, and checks only the recorded device and inode from `earlierIds`. It then moves the entry into the journal's hidden folder as "<i>". The manifest documents this with E records, which wait as "<i>", and J records, which are just "<i> <device> <inode> <size>". `RemoveUntouchedOwnFile` takes a bare `dev_t`/`ino_t`. As a result, the hidden folder ends up holding other people's entries, with whatever access that folder has. Device and inode alone also cannot tell a recycled inode from the original entry.

I want each entry renamed in place, inside its own folder, to a hidden name built from a tag. The journal already has a token, so I take its first 12 characters as the tag and write it as an A record before the E records. The i-th entry then becomes ".tessaloom-earlier-<tag>-<i>" (`AsideName`). I could have kept the hidden folder and only hardened the checks, but the folder is the cause of the problem: it mixes access, and it takes in entries that were never the export's. Renaming within the same folder also cannot cross file systems. From now on the hidden folder holds only the manifest. To reach the parent folder, I use a folder the export already holds when there is one, and otherwise fall back to `OpenParentBeneath`. The rename must never go over an existing entry.

Identity gets stronger as well. An identity becomes "<device> <inode> <size> <birth ns> c<change ns>". The serializer also appends a "g<generation>", and the parser reads it when present. The rename itself changes the change time, so after moving an entry I append an M record, "<i> <identity>", describing it as it now stands. Removal requires the M identity to match through `FileIdentity::Same`. Putting an entry back accepts the M identity, or the J identity when no M exists, because a kill can land between the rename and the M append. `AppendRecord` and `ParseManifest` both need to fill `movedIds`. The A tag only counts when it appears before L. The settler needs a way to tell whether an entry still waits under its hidden name. If it does not, whatever stands at the original name is the earlier entry, not the pass's file. I write that check as `EarlierWaits`.

Ordering matters. `SetAsideEarlierFile` must refuse unless `manifestFd` is open and the tag is set. Otherwise a kill could leave a hidden entry that no record names. The I records change meaning too: a temporary file at its own hidden name carries size -1, and the placed file carries its full identity. Undo removes only an entry that is proven to be that file, and it counts and leaves anything else. When a record cannot be acted on right now, its manifest and note stay so that a later start can try again. Examples are a folder that is unreachable or a link, or an earlier entry whose name is taken.

Old manifests have no A record. Their E entries sit as "<i>" in the hidden folder, and their identities have no "c" field, so by design they prove nothing. I leave such records as they are and do not guess. `RemoveUntouchedOwnFile` changes to take a `FileIdentity`, and every caller needs updating. The header comments in the export code that describe the hidden-folder scheme need the same rewrite.

Tests should cover these cases. Setting an entry aside leaves it in its own folder under the tagged name, and writes an M record. Setting aside refuses without a manifest. A replaced entry at the original name, with the same inode but a different change time, is neither removed nor put back over. Settling after a kill between the rename and the M append still restores the entry. An old manifest, with E records and no A, parses and is left untouched. Identities round-trip with and without the c and g fields.